StrToFloat and StrToInt each repeat the same steps: try the read, and on refusal throw a ConvertError naming the text. Only the message and the number type differ. That duplication invites drift in error wording or behaviour. Both should share one path while keeping their messages and results exactly as they are today.

Today StrToFloat and StrToInt are near copies. Each zero-initialises a local, calls its Try counterpart (TryStrToFloat or TryStrToInt), and on false throws ConvertError built from formatMessage with the text copied into a std::string. The only differences are the number type and the message: "'%s' is not a valid floating point value" versus "'%s' is not a valid integer value". I'll add one file-static template, parameterised on Number, that takes the text, a pointer to the Try function and the message. Each public function then becomes a single return. Passing a plain function pointer matches the existing Try signatures exactly, and Number is deduced from it. Making the helper static keeps it out of the interface, and there is no need for a std::function or a templated callable.

Behaviour must not change. Valid text returns what the Try function wrote. Refused text throws with the same message and the original text. The tests should pin both messages exactly, for example "abc" for the float and "60.0" for the int. They should check values only for valid cases, because what a refused read leaves in the output is not promised. The parametrised tests can share one typed case struct and checker.